The calendar results table shows both a start and an end column, and the end column adds little. Also, start times (and due dates) sort as plain text instead of chronologically, unlike the date column in other categories. Calendar rows should show start but no end, and start and due columns should sort as dates.

Right now `columnKeys` for `C::Calendar` returns title, start, end, location and calendar. The calendar overload in `recordColumns` matches that by taking fields 0, 1, 2, 4 and 5 from `exporting::calendarFields`. To drop the end column I have to remove `ColEnd` from the key list and index 2 from the field selection together. If I change only one, every column after start moves by one and the location and calendar values land under the wrong headers. A test should check that header count and row cell count agree for calendar records, and that the location cell holds the location.

In `ResultsView::setHeader`, a column goes into `m_dateColumns` only when its key is `ColDate`, so the calendar start column and the `ColDue` column get text ordering. I'll widen that check to also accept `ColDue` and `ColStart`. Matching on key names keeps the date handling in one place, and I don't need a per-category flag. I still need to confirm that the cells in these columns use a format the date sort can parse. A test should sort by start and check chronological order.